Compiling a pattern builds the automaton of every tree node that a match might read, even though many are never used, for example a side of a concatenation whose texts all have one length. This costs compile time and memory. Compiling should be able to leave such automata out and have matching build them on first use, and matching must still report running out of memory.

Today `dfa_node` and `dfa_reversed` take `&node->cnfa` directly and assume compiling filled it. Once compiling may skip a node, that field can be empty. The cache side is getting `rx_cache_node_nfa`. For a program with a node source, it returns the automaton from a per-node `automata` slot, or builds it once under the home lock. Otherwise it simply hands back `&node->cnfa`. So every executor read of a node's automaton here has to go through that. I'll add a small `node_nfa` helper next to `dfa_of`. It calls the cache and records `RX_ESPACE` when the result is null, because that is the only way it fails. Then both callers use it. Putting the check at each call site would repeat the error recording, and one helper keeps it uniform.

`dfa_reversed` must get the node's automaton before asking `rx_cache_reversed` to turn it round. Otherwise it would reverse an unbuilt, empty automaton. On failure it returns null without recording twice, since `node_nfa` already did. `dfa_node` keeps its existing `RX_INTERNAL` guard and passes the resolved pointer on to `dfa_of`. The width lookups in the dissection and the lookahead-flag test also need the resolved automaton, and they are changing alongside. A test should compile a pattern whose skipped nodes are later dissected, and check that the captures still match. It should also check that a failed lazy build surfaces as `RX_ESPACE`, not a crash.